Numbers printed without a pattern always show "." as the decimal point, even where the user's locale uses "," or another separator, unlike patterned numbers. Printed output should follow the user's separator. Texts that go back into entry boxes or get parsed must keep ".".

Today PlainNumberText always writes a literal "." before the fraction, both in the exponent form and in the two fixed forms. FormatNumber already takes a separator, so plain printing is the odd one out. I want PlainNumberText to take a decimalSeparator whose default is LocaleDecimalSeparator(). Printing picks up the locale with no change at each caller, and Num's comment should say so. A default of "." would instead mean editing every printing call. Callers whose text is reused must pass "." explicitly. Here in ListPoints, the destination degree and minute texts feed DestinationBoxTexts, which fill entry boxes and are checked against the boxes' range. So they get ".". MagnitudeEntry takes characters 2 to 4 of the text with substr, so it needs "." too. Other callers still need a look.

PlainWidth must not change with the separator. Tab and Spc alignment count characters, and a separator like U+066B is two bytes in UTF-8. So PlainWidth measures the "." form. A test should check the comma and Arabic output for a fraction, a value below 1, and both exponent signs. It should check that an integer has no separator, that an explicit "." stays unchanged, and that PlainWidth stays the same under each locale.